The output sink's display-link tick starts a render hop onto the sink's queue even when nothing is bound to the sink or the output gate is off. That wastes work and allocation on every frame. A tick with no bound output, or with the gate off, should start no render. Once an output is bound and the gate is on, rendering should resume normally.

Today SliceOutputSink::tick goes straight to the renderInFlight_ exchange and then schedules work on the queue. Whether there is anywhere to send the frame is decided only later, on the queue. So an unbound sink, or one with the gate closed, still pays for a queue hop and probably an allocation on the display-link thread every tick. I want a cheap early exit in tick that checks the gate, locks the weak routing pointer under routingLock_, takes the routing snapshot and asks whether identity_.boundIndex resolves to a bound output. It should be usable from any thread and take only short locks. The queue side still has to check again, because routing or the gate can change between the tick and the hop. This early exit is only a fast path, not the authority.

The test should create a sink and route it to a snapshot whose canvas display isn't bound to this sink. It ticks several times, then binds an output, turns the gate off and ticks again. After syncing the queue, startedRenders and the renderer's call count must both stay 0. Turning the gate on and ticking once must give exactly one started render and one renderer call.